The character session owns two jobs: the open character's document and undo history, and the live state of an item editor (the cell tables, the item sizes, the selected place and item, and the find marks). The item half only exists while an editor is open, sits behind an "items open" flag, and allows just one editor's state per character. The session should go back to holding only the document and its history. Item editing state and operations should live with the editor, so that drags and tests talk to the editor's own state and the session stays free of view concerns.

Right now the session rebuilds its cell tables itself. It calls rebuildItems after load, loadRecoveryCopy and loadKeptAside, and after edit or exchangeContents whenever the items part changed. rebuildItems returns early unless openItems has set m_itemsOpen. It rebuilds m_cells from the document with m_sizes and re-finds m_selectedItem at the remembered place. On top of that sit about twenty item operations: selectCell, selectSlot, putAtSelection, removeSelected, moveSelectedBy, moveItemTo, swapItems, putSwapping, takeOutItem, the type-change checks and setFindMarks. Each one reaches into the session's item state directly, and those that change items then record a step. The session ends up depending on item sizes, base types and the item query just to serve one view.

I want to move all of that into a model owned by the item editor and built on the session. The session only has to tell that model when its item objects have been replaced. In every place that used to call rebuildItems, it now emits itemsReplaced instead. I keep the ordering the same. In edit and exchangeContents the signal goes out before changed(parts), so the model rebuilds its cells and re-finds its selection before any view refills. In the load paths it comes before updateModified and updateFileName. I considered keeping a pointer from the session to an open editor model and calling it directly. That would keep the session tied to the view layer, and it would still allow only one model, so a signal is better.

The model still needs a way to make an item change that becomes one undo step. That is changeItems. It takes the bytes, runs the caller's change on m_document, records the step under the given name, emits changed(ItemsPart) and calls updateModified. This is the same shape recordItemStep had, minus the selection signal. The model knows whether its selection moved, so it should emit that itself. changeItems deliberately does not emit itemsReplaced. The model's operation keeps its own cells in step inside the change, the way putItemAtPlace and stepItem did. A rebuild there would be wasted work and would throw away a selection the operation just set. The caller also has to clear its selected pointer before the change destroys a replaced item, as the current code does. A refused move, like moveSelectedBy returning Occupied or AtEdge, must not reach changeItems at all, or it would record an empty step.

The header drops the BaseTypes.h and ItemQuery.h includes, and the class comment now describes the session as document and history only. The drag judging code changes too. swapFitsBack and judgeCharacter now take the editor model, the carried item's source is its model rather than its character, and the "only an open editor knows its cells" test becomes a null check. Where a vault refusal wants the character, it asks the model for its session. Any other caller of the removed session methods probably needs the same rewiring, and that still needs a look.

The session tests should build an editor model on the session with sizes not ignored and drive it. Cut and paste back through the model should give two changed signals and no modified signal, and a second cut should report modified once. A one-cell move should make exactly one history step, keep the same item selected at its new place, and update the cells. Undo should restore the original bytes, and the cells should follow the undo because of itemsReplaced. That last point is the main check that the signal reaches the model. Refused moves should leave the bytes and history count untouched.